The Samba network test builds its whole sandbox inline: it checks for the tools, moves into new network and mount namespaces, bind-mounts scratch folders over Samba's fixed folders, wires a veth pair to a server namespace, and starts, kills and tears down the daemons. The Samba search test does the same kind of setup, so each copy has to be kept right separately. I want this test to keep exactly its current behaviour, including the server restart, the late relay and the skip messages when tools are missing, but without carrying its own copy of that machinery.

Today the fixture does everything itself. `Find` looks for a program in a handful of bin folders. `NetNamespace` reads the inode of a process's `ns/net` link, and `Command` reads its `comm`. `KillNamespace` sweeps `/proc` for up to 40 rounds, SIGKILLing every process in a given network namespace (or only those whose name starts with a prefix) and sleeping 50ms between rounds. `SetUp` unshares mount and network namespaces, makes `/` recursively private, and bind-mounts scratch folders over `/run/samba`, `/var/log/samba`, `/var/lib/samba` (with `private`), `/var/cache/samba` and `/etc/samba`. It then starts an `unshare -n sleep 300` holder, waits for its namespace to differ from ours, and builds the `cvxnc`/`cvxns` veth pair with the client address on our side and the server and late addresses on the holder's side. `TearDown` drops the daemons, kills the namespace, drops the holder and detaches the mounts.

The header comment says the test does this "like SambaSearchTest", so that test probably carries a near copy of the same code. I plan to move it into a shared `e2e::SambaNamespace` under `tests/e2e/discovery`. I'll keep a free `e2e::FindProgram` for callers that need a path, such as the `smbpasswd` shell line and the daemon program arguments. The class itself gives `Missing` for the tool check, `Enter` for namespaces, mounts and link, `StartDaemon` and `StopDaemon` for the daemons, `NetnsPath` for the relay, and `Stop` for teardown. I could move only the free helpers and leave the setup inline, but the interesting duplication is the setup and teardown sequence, so the class owns the holder, the namespace inode and the daemon list.

The parameters differ per test, so `Enter` takes the interface names, the client address and a list of server-side addresses. This test passes both `kServerAddress` and `kLateAddress`, because the relay listens on the second address in the server's namespace. Failures inside `Enter` are gtest assertions in a helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on writing configurations into folders that were never mounted. `Missing` returns the first missing tool's name, so the skip message stays the same.

Order matters in a few places. `m_samba` is built from `m_dir`, so it must be declared after `m_dir`. In `TearDown` the relay is reset before `m_samba.Stop()`, since it works through the server's namespace path and should be gone before that namespace's processes are killed. `Stop` must still detach the five mounts, because the next test in the same process mounts its own scratch folders over them.

The restart step in the logon test used to pair `KillNamespace(m_serverNs, "smbd")` with `m_daemons.pop_back()`. That relied on smbd being the last daemon started. `StopDaemon("smbd")` should both kill by name prefix inside the server namespace and drop that daemon's record by name rather than by position, so that `StartSmbd` can start a fresh one. Daemons still start with `-F`, the extra flag, `-s` pointing at the scratch `server.conf` and `-l` pointing at the scratch log folder, so the log files the assertions read stay where they are. That means the helper needs the scratch directory, which its constructor takes.

For verification, the existing tests are the check. They must still skip cleanly without root or without any of the seven tools. They must reach a serving smbd on port 445 of the server address, accept connections on the relay's address, and pass the restart test, which confirms `StopDaemon` leaves no stale smbd behind. Running the whole suite in one process also confirms that `Stop` undoes the mounts between tests. The search test should probably move onto the same helper, which still needs a look.